The hostile-file end-to-end tests measure memory by reading peak resident memory after the run and comparing it against a bound that carries a fixed allowance for the sanitizer builds. That gives a loose, after-the-fact check. Memory use should instead be capped while the run is in progress, scaling with the file's size, so that a loader whose memory grows faster than its input fails the test.

Right now runKorvane waits on the child with wait4 and copies ru_maxrss into RunResult::maxRssKb, and the hostile tests compare that value against memoryBoundKb: 8 bytes per file byte plus 160 MB. Peak RSS only tells me what happened after the run is over. It also lets address space that was reserved but never touched go uncounted, and the sanitizer allowance makes the bound looser for every build. I'd rather enforce the cap inside the child. After the chdir and signal setup, and before execv, the child calls setrlimit(RLIMIT_AS) with the byte count from a new RunOptions field. If the call fails, the child does _exit(126), the same way a failed chdir is handled. Zero means no limit, so every existing caller keeps the old behaviour. Once the cap is in place I can switch the wait back to plain waitpid and drop maxRssKb completely.

When an allocation exceeds the limit it fails, and korvane2 reports "Out of memory.". runFile therefore checks that the output does not contain that text, on top of requiring a clean exit with status 0. I'll set the limit to 128 MB plus bytesPerByte times the file size, with 8 bytes per byte as the default. ManyLabels and ManyBranchesToOneLabel produce an instruction plus extra records for each short line, so they need 40. The sanitizer builds reserve terabytes of shadow memory, so the limit is only applied when KORVANE2_SANITIZED is not defined. Under sanitizers the memory check turns into nothing more than the time-out.